Test helpers that launch a program, such as the updater, can start other programs that outlive it. Those leftovers keep running after a test, may still write into the test's temporary folder, and can disturb later tests. Tests need a way to start a program and later end everything it started.

Today Spawn forks and execs one program, and WaitExit or a kill reach only that single pid. When the updater starts an installer, that child can still run after the test, and it may add a file while the TempTree destructor is inside remove_all. I want Spawn to take an optional ownGroup flag that defaults to false, so existing callers are untouched. With it set, the child leads its own process group and its descendants join that group. The child calls setpgid(0,0) and so does the parent with setpgid(pid,pid), so the group exists before the caller can signal it. A new KillGroup(leader) sends SIGKILL to the whole group and reaps the leader. The other members are reaped by whoever adopted them, so it waits, bounded, until signalling the group fails with ESRCH.

I prefer a group over hunting descendants by pid because a group catches grandchildren as well. A leader of zero or less should be ignored. The destructor also gets a few retries of remove_all, pausing whenever it reports an error. A test should show that KillGroup leaves nothing of the group running.